Two parts of the networking code each set up their curl transfers by hand: the one-shot URL reader and the transfer engine. Each repeats the same rules (http/https only, redirects capped at 16, TLS peer and host checks, any content encoding accepted, a response size cap), and the copies can drift apart. I want those shared rules defined once. The few real differences between the two, such as what the time-out bounds and whether an HTTP error status fails the transfer, should be stated on purpose rather than hidden in slightly different lists. What each caller does should stay the same.

Right now URLReader::read sets up its handle inline. It limits protocols and redirect protocols to http and https, follows up to kMaxRedirects (16) redirects, verifies peer and host, and accepts any encoding. It also sets CURLOPT_FAILONERROR, bounds the whole transfer with CURLOPT_TIMEOUT_MS computed as the ceiling of timeoutSeconds in milliseconds, and caps the size at maxBytes. Transfer::configure in the engine repeats most of that with its own kMaxRedirects. It differs in three ways: it bounds only connecting, from idleSeconds(); it leaves HTTP error statuses as ordinary responses; and it adds POSTREDIR 0 and SUPPRESS_CONNECT_HEADERS.

I'll move the common setup into one helper that takes a small description. That description holds which time bound applies (whole transfer or connecting), the seconds, the byte limit, and whether an HTTP error status fails the transfer or counts as a response. With that, both local kMaxRedirects constants and the cmath includes can go. I'm naming the two real differences as choices instead of adding a bool flag, because the call sites then say what they mean. Letting each caller append its own extra options afterwards would bring the drift back. Caller-specific hooks stay where they are: the write sink in the reader, and the private pointer, error buffer, progress, header and body callbacks in the engine. The redirect and connect-header settings probably belong in the shared set. For the reader's plain GETs they should change nothing, but I still need to check that.

The engine's header comment should point to the shared policy and spell out its choices. Tests should confirm that the reader still fails on a 4xx or 5xx, times out over the whole transfer, and stops at maxBytes. They should also confirm that the engine still passes error statuses on as responses, bounds only connecting, and that both stop after the 16th redirect. A fractional time-out should still round up to whole milliseconds.